The window tests each describe the command state their own way. Each picks a different subset of buttons in a different order and tracks panel visibility and focus in its own format. The start-up test checks only part of that state, and its combined boolean check says nothing useful when it fails. The tests should all check the same full state in one readable string.

Right now the start-up test checks the entries, the current row and the focus in one EXPECT_TRUE. A failure there only says "false". It then checks seven buttons (Delete, FIX, Checksum, "<-", "/", SE list, About) against "0001111". It never checks whether the list, the filter or the drive box is enabled, and never checks whether a box is shown over the list. The About, SE list and FIX panel tests each build a similar lambda with a different button order, so their strings can't be compared with each other. I'm putting one fixture helper, Commands(), in the shared base. It gives the ten controls in a fixed order, then the first letter of whichever box is visible ("-" for none), then the focused widget's object name. I'll take focus from QApplication::focusWidget and print "-" when nothing has focus.

For start-up the expectation becomes "1100011111 - ListBox1". On "..", Delete, FIX and Checksum are off and everything else is on. No box is shown, and the list has focus. I'll split the entries and row check into a pair comparison so a failure prints the values. The other tests switch to the same helper. The FIX panel test prefixes its own Fix GEMS bit.